Three gaps today. Dropping a mesh file onto the window does nothing; it should load the file as if it had been opened from the menu. Copying or saving a picture of the view needs a dependable copy of the frame that was last drawn, even when that frame has already been swapped to the screen. And there is no way to render pictures from the command line without clicking through the window, because the "Run" loop and the "Show mapped image" switch can only be driven from the UI. These gaps block drag-and-drop use, reliable picture export and batch rendering.

Today the form offers Open1Click and LoadMeshFile for meshes, but it accepts no drag events at all. The view, TGLPanel, is a QWindow and not a widget, so a drop on the drawing area probably never reaches the main window. That is why the panel gets its own OnDragOver and OnDrop hooks. On the form I add three things. The first is a static DroppedMeshPath that turns the dragged mime data into a path or an empty string. The second is FormDragOver, which answers whether to take the drag. The third is FormDragDrop, which loads the file. The dragEnterEvent, dragMoveEvent and dropEvent overrides cover drops on the rest of the window, and both routes share this logic. The panel calls its OnDragOver again on the drop itself and refuses the drop when the hook is unset. Keeping DroppedMeshPath static lets it be tested without a window.

The picture handlers, but_copyclipboardClick, butsaveseqClick and the others, need the last frame. After swapBuffers the back buffer holds nothing defined, and the front buffer cannot be read on every platform. The panel now keeps a framebuffer copy of each swapped frame where framebuffer blits are available. It also exposes BeginReadLastFrame and EndReadLastFrame. GrabFrameBitmap wraps those calls and returns the whole panel as a 24-bit QImage. It draws nothing itself, because drawing a fresh frame would change frame counters and animation state. That is also why the header now includes QImage. There are edge cases. When no frame has been drawn yet, or the panel was resized since the last swapped frame, the begin call fails, and the grab has to handle that. When SwapBB is off, the reads come from the back buffer directly.

For the command-line renderer in batch_*.cpp, I split one step out of sb_animateClick into RunLoopFrame. That step counts the frame, redraws, applies the rotate step and, when RunLoopStep reports a time step, advances the time, refreshes the render state and marks the scene dirty. The click handler then just loops over it and processes events. ShowMappedImage checks "Show mapped image" without the checkbox's own redraw, sets image_loaded and draws exactly one frame. The new pixel buffers in the image state probably feed these paths. The two TFormDiagnostics comments are only realigned.

Tests should pin down several things. DroppedMeshPath should accept a single local mesh file and reject non-file or unsuitable data. A drop should load the same mesh as Open1Click. GrabFrameBitmap should match the drawn frame at panel size, both with SwapBB on and off. RunLoopFrame should advance the frame counter and the time exactly as one turn of the loop does.